The code that turns a one-byte input mask into a fighter's held direction keys and pressed button keys is copied in at least two places: the command-parsing benchmark and a test's per-frame feed helper. Each copy has to be kept in step by hand whenever the key layout or mask bits change, and a quiet mismatch would skew benchmark or test results. The test support code should provide one shared way to do this, and both users should rely on it.

Today the benchmark defines its own SetKeys in an anonymous namespace. It maps INPUT_UP, INPUT_DOWN, INPUT_BACK and INPUT_FORWARD onto in.held and maps INPUT_A through INPUT_D onto in.pressed. The command test's Feed helper has the same eight assignments written inline before it calls ParseCommands. Both pieces of code do the same thing. The only reason there are two copies is that the test support code never offered this.

I'll add a single SetInputMask(Fighter*, uint8_t) to the harness support, declared in its header next to ResetRecords and defined after that file's anonymous namespace so other translation units can link to it. The header comment will say that it works on a bare record, with direction bits held and button bits pressed. I'm keeping it a free function on a Fighter and not tying it to g_battle, because the benchmark uses its own static BattleRecord and not the global one. It also does only the mask translation and leaves ParseCommands to the caller. The benchmark calls ParseCommands on each side separately, and Feed calls it right after.

With the function in place, the benchmark includes support/battle_harness.h, drops SetKeys, and calls harness::SetInputMask for both fighters with the same stream offsets. Feed shrinks to one call followed by ParseCommands. Behaviour has to stay exactly as it was: every key is written on every call, set to either 0 or 1. So a mask of zero clears all held and pressed keys, and nothing from the previous frame carries over. The existing command tests that go through Feed should keep passing unchanged. It would also be worth checking that the benchmark target links against the harness sources.